Everything that makes up a Pelto document (calendar type, the four layouts, the display switches, the user's private and schedule entries, the saved window position) is spread over the calendar engine, its holiday calculator and the system object. Loading or saving a file needs both a system object and a full calendar engine, and there is no way to check a whole document against the defaults or against another copy. The document should be one plain value that can be loaded, saved, copied and compared as a unit, so that open, save-as and startup can be tested cleanly.

Today the document is not a thing of its own. To write a test file, the app test builds a TKSys and a TKCale and calls LoadDocument with an empty path to get defaults. It then sets CalendarType and the board size on the TKCale, sets WindowLeft and WindowTop on the TKSys, and hands the TKCale to SaveDocument. The assertions reach into kcale->CalendarType and kcale->Hol.PrivateDays. The unreadable-file test builds its own defaults by calling Layouts[ktMonth].SetMonthDefaults() on a fresh TKCale. So the entries sit inside the holiday calculator, the window position sits on the system object, and the layouts and switches sit on the engine.

The root problem is ownership. The file format covers the entries, the window position, the calendar type, the switches and the layouts, yet no single object holds exactly that. Saving has to gather fields from two places, and loading has to scatter them back. A test can check "the defaults are shown" only one field at a time: private day count, picture size, calendar type. It cannot say that the whole document equals the defaults.

I want a TKDocument value that holds exactly what the file holds. It should have a Defaults() constructor, equality and a PrintTo, so gtest can show the difference when a comparison fails. TKCale keeps it as Document, and TKSys loads into and saves from it directly. I don't want to keep the fields on TKCale and just add an equality operator there. TKCale also carries the current year, month, day and week start, plus the computed year, so equality there would mean the wrong thing. The holiday calculator stays a calculator. AddDay and ClearDays still live on Hol but act on lists that belong to the document, which is why calls become kcale->Hol.AddDay(kcale->Document.PrivateDays, ...). The window position moves into the document too, so WriteDocument can set doc.WindowLeft and doc.WindowTop and save with a throwaway TKSys().

There are edge cases to keep. An unreadable startup file must still be reported with its path and leave the shown state at the defaults. Now that can be asserted as kcale->Document == TKDocument::Defaults(), and the picture size should still match a TKCale whose Document is the defaults. An open that fails must leave CalendarType and the emptied private list untouched, and cancelling must change nothing. Save-as must still refuse an entry text holding a zero code unit and leave the old file alone. Reading a saved file back into a bare document must give the chosen type, four private entries and the form's position. I also want the startup test to pin down what happens when an entry list is full. After TKHDayList::kSlots entries, one more AddDay returns a negative value and raises exactly one warning box captioned "Tovik".

Other code has to follow. Every engine and render test that touches Layouts, CalendarType or the Disp switches now goes through Document. The document reader and writer in persist move over to the new type. The platform dialog and help headers now live under platform/widgets, so the includes change with them. Anything else that reads kcale->CalendarType or Hol.PrivateDays probably needs the same treatment, and I still need to look across the project for stragglers.

New document tests should cover these points. The defaults hold the four standard layouts, the month type, DispToday off, an empty schedule list and the 9:00 to 18:00 entries with the month day-text colours. Copies compare equal until any layout, entry, list or switch changes, and a text entry differs from a number entry that prints the same. The printout names every part.